Track functions are reached only through separate free command functions such as freezeQuantizeCommand and freezeTrackParametersCommand. Each one is wired up by hand. Every track function, freeze among them, should be callable through one shared entry point that takes the window, the command id and the conductor editor it was opened from. Then callers can dispatch them the same way.

Right now the freeze file has two free functions, freezeQuantizeCommand and freezeTrackParametersCommand. Each one calls freezeCurrentTrack with its own question, and the parameters one passes a lambda that calls writeTrackParameters. Nothing ties them to a common interface, so whatever invokes them has to know each name. The other track functions (remix, copy segment, mixdown and so on) are getting a run method that takes the window, an id and a ConductorEditor. The measures command also moves to ConductorEditor in place of its own MeasuresEditor enum, and that now comes from function_item.h.

For freeze I am adding FreezeTrackFunction::run and including its header. It checks the id against kFreezeParametersCommand and falls through to quantize for anything else, the same way remix defaults to by-note. Freeze ignores the editor argument. I am keeping the existing free commands and having run delegate to them, so the dialogs themselves don't change. A test should pin down that the parameters id goes to the parameters path and any other id goes to quantize.